The server caps threads and waiting connections overall, but one client address can open as many connections as it likes and crowd everyone else out. Each address should hold only a bounded number at once, with extras refused quickly. Clients behind a trusted reverse proxy should still be counted individually.

Today HttpLimits bounds body size, timing, maxThreads and waitingConnections, all server-wide. Accept takes a connection with accept4 without asking for the peer address. The connection's address is fetched only later through a getpeername helper. So nothing stops one address from filling the silent list and the pool queue. I want a per-address count, tied to a connection from accept until it is closed, and 0 should mean no cap. Over the cap, the server answers 429 and closes at once. The count must cover silent, waiting and served connections alike, not only connections a thread is serving.

A proxy speaks for many clients, so counting it like any other address would throttle everyone behind it. Addresses listed in trustedProxies have no cap. For them, the client is named by the last X-Forwarded-For hop the proxy adds. I normalise the listed addresses so that written forms of the same address match. Every close path (Run's shutdown, HandOver's timeout and refused Submit, and the end of Serve) now has to release the count, and the peer has to travel with Silent. A test with a cap of 2 should get a 429 on the third connection from loopback. After the held connections close, the next request should be served again, retried briefly because the server notices the closes with a delay.